Choosing a child's level during target-cut building is slower than it should be. Each node visit reads triangle counts out of the large per-level records, a separate cache line per level. Each level tried also recomputes distance raised to the exponent, although that value is identical across the node's levels. This matters because selection runs over every visited node.

Today the LevelTriangles constructor walks at most the first kMaxStreamedLevels of node.levels and copies each of their triangleCounts into its own small array. Every level record is a cache line of its own, so a single visit touches up to kMaxStreamedLevels extra lines. Priority also takes the exponent and the center-distance flag and computes pow(NodeDistance, exponent) on every call. ChooseChildLevel calls it once per level it tries, and the result never changes between those calls.

My plan is to record the counts once, when the model adopts its tree, in ModelPimpl::OnRootNodeParsed through ForEachNode. I'll keep them in a fixed array on ModelNode beside the box fields, which costs no extra cache line. LevelTriangles then just copies that array. kMaxStreamedLevels has to move into the model-node header so the array can be sized. I'll split Priority into DistanceWeight and a Priority that takes the precomputed weight, and ChooseChildLevel computes the weight once. One thing to watch: a node built outside adoption would have zeroed counts, so every construction path needs a look. A test should pin down that the chosen levels and priorities match the old results, including when a node has more than four levels or none.